The reporter for unsupported Win32 features is GDI-only today, so each GDI entry point logs through `GdiUnsupported`. Other parts of the platform layer need the same reporting. Unsupported-feature notices should come from one shared place under Kernel, so every subsystem can report the same way.

Right now MakeFont calls GdiUnsupported when a LOGFONTW asks for escapement or orientation, and when it sets a character width. Both are logged and then ignored. The same helper is called from CreatePen, GradientFill, CombineRgn, ExtSelectClipRgn, CreateDIBSection, GetCurrentObject, AlphaBlend, ExtTextOutW, DrawTextW, SetBkMode, SetStretchBltMode, GetDeviceCaps and GetStockObject. Nothing in what it does is GDI-specific: it takes an API name, a description and a value. The name and where it lives are what stop it from being shared. I am moving it to a Kernel header and calling it ReportUnsupported. Keeping a GDI alias would leave two names for one job, so I am not doing that.

Every caller keeps its arguments and behaviour. Each file other than DrawTextW's only needs the new include and the renamed call. DrawTextW already has a local helper named ReportUnsupported(UINT). It would overload or shadow the new function inside the anonymous namespace, so I am renaming it to ReportUnsupportedFormat. I still need to check where the old GdiUnsupported was declared and defined, and whether anything else still refers to it. A test should show that, for example, CreateFontIndirectW with lfEscapement set still reports once and still returns a font.